The simulator can only send plain noise before a reply, so nothing tests the link against a doubled echo letter or a late reply left over from an earlier command. These are real line faults. It should be possible to start the simulator with either one from the command line, and tests should check that the parsing picks the right one.

Today the command-line parser maps only "stray" to faults.stray, and SimInstrument::reply puts strayBytes in front of the letter and fields. strayBytes never holds an echo letter, so the link's reply matching is never tested against an extra echo letter or a whole stale reply. I want a kind of stray fault. The default, Noise, keeps the old behaviour. EchoLetter also sends the reply's own letter. StaleReply also sends the instrument's previous reply, which means SimInstrument has to remember the last clean reply. I prefer this over putting different bytes into strayBytes, because the stale reply depends on what was sent last.

Two new options, stray-echo and stray-stale, each turn stray on and set the kind. In this parser test I check that a plain run leaves stray off and that each new option sets both stray and the matching kind. The pull fault table gets rows for the echo and stale variants as well.